The mark pipeline's entry points (flushing the stream, sending FIFO blocks, putting blocks into the ring, waiting for send finish, appending the mark start and end sequences) can be called with no check that the caller holds the mark-call context. The thread-safety analysis should catch callers that reach them without it.

Today CMarkData2Fifo::Flush and SendFifoData are plain declarations. Nothing stops a caller from running them, and through them the BlockRing and CFifoData sending paths, outside the serialized mark call. The same goes for AppendMarkStartSeq and AppendMarkEndSeq. The project already uses annotations from platform/thread_annotations.h, so I can mark these with REQUIRES(g_MarkCall) and include mark/job_state.h, which probably declares that capability. The compiler then checks every call chain. That is better than a runtime assert or a comment, because it covers all callers at build time. MergeChannels and EncodeDeltas only touch queue state, so I leave them unannotated.

Every caller now has to hold or assert g_MarkCall, or the analysis flags it. Test helpers need the same care. One floor test lambda no longer captures `this`, and the other test call paths still need a look. A build with -Wthread-safety should come out clean, and the existing pipeline tests should keep passing unchanged.